The image export class and its accessor still carry leftover names: the class is `TImageExport` and its dialog accessor is `SaveDialog1()`. They do not say what they are and do not match the naming used in the rest of the app. Give them plain, descriptive names so the code and the tests read clearly, with the export behaviour left exactly as it is.

Today the export object is `TImageExport`, with a `T` prefix that the main window and its pages are also losing. It hands out its file dialog through `SaveDialog1()`, a generic numbered name. The dialog's object name is the literal "SaveDialog1". Inside the implementation, the helper struct `TScaledType` follows the same old pattern. I rename the class to `ImageExport`, the accessor to `FileDialog()`, and the struct to `ScaledFileType`. I take the dialog's object name from a shared control-name constant instead of a string literal, so tests and lookups use one source of truth.

This is a rename only. The dialog setup, the `Of` lookup by direct child, `FileTypes` and both `Run` overloads keep their logic. Every caller needs updating: the tests that call `Of`, `Run` and `SaveDialog1`, and probably the main window's menu handlers. Anything that finds the dialog by its old object name also needs a look. The existing tests should pass unchanged apart from the names, still checking one export object per window and the dialog's save mode.